The offerwall list page's table header should always be exactly as tall as what it shows. When a page has a single tag, the chips are hidden. When it has no banners, the banner area and its spacer go too. The header should then be only the order bar with its padding, and it should grow again when banners come back. A leftover or stale height leaves blank space above the list, so this needs a test that pins it down.

The list-screen test file has no check on the header's height, so a header that keeps its old size after banners go away could slip through. I want a test in DefaultOfwListViewControllerTest that delivers the same ads and one "all" tag twice: first with a banner on the presenter, then with presenter_->banners cleared. With one tag the chips are hidden. Per the test's comment, the header should then be the 28-point order bar with 6 above and below, so 40 in total. With banners it should be 88 + 40. The second delivery matters most. It checks that the frame shrinks "at once" on redelivery, with no need to advance the clock or wait for a later layout pass.

The test also makes a bare OfwTableHeaderView and checks that its order button reads "추천순" by default, which ties the bar to the expected sort label. That needs the header view's own include. While I'm in the includes, the alert controller, device, presentation and transitioning headers look unused by this file, so I'll drop them. If anything still needs them it should fail to compile right away. The header view's layout code still needs a look to confirm it recomputes its height on each delivery rather than only on first load.